qbltool's output commands only refuse to write to targets that are not regular files. They will still write an output over the very log it is read from, even when that log came through another link or spelling, which destroys the source. For example, a save of a log whose load stopped at an invalid record would lose the records after that point. Each command should refuse such a target and say why.

Right now CheckOutputTarget only asks OutputTargetProblem whether the path exists and is not a regular file, and reports "cannot write '<path>': <reason>". It knows nothing about inputs, so a target that is the input under a different name goes through. I'll move it onto the shared CheckOutput, which runs the same regular-file check and then compares the target against each input with IsSameFile, so links and other spellings are caught. The input becomes an optional parameter, and so does an isInput reason, so existing callers that pass only a path behave as before.

On the NotRegular verdict I keep the system reason. On IsInput I print the caller's wording, because only the caller knows what the input is for. A save calls it once without an input, which allows saving over a log read whole, and again with the input only when the load returned ExitInvalidRecord. One edge case is an empty input: it must give an empty list rather than a list holding an empty string, although CheckOutput skips empty entries anyway. Other callers still need a look to pass their input. Tests should cover a target reached through a symlink to the input, a pipe target, and a save over a log read whole, which must still succeed.